Today the command-line sender works out for itself how to read a melody file. It loads the text, guesses the format from the file name and contents, and calls either the RTTTL or the table parser. Any other front end that wants to open the same files has to repeat that choice, and the handling of --skip-rests could drift between them. File reading should live in one shared place that answers "what melody is in this file, or why was it refused". The sender should still report errors the same way.

Right now main() calls MelodyFile::read, bails out with "Rien n'a été écrit." when the text is not ok, then asks MelodyFile::formatOf whether the file is RTTTL. It dispatches to RtttlReader::read, passing the skip-rests flag, or to TableReader::read, and hands the resulting MelodyReading to MelodyPlan::make together with the "from" number. That is three includes and a format decision that belong below the command-line layer.

I'm putting it behind a single MelodyReader::read(file, options). It returns a MelodyFileReading with ok(), problem and reading. The options struct carries skipRests through a designated initializer, so the call site stays readable and can grow later. The error path keeps the same shape: file name, problem, the nothing-written line, then kFileRefused. The plan is built from read.reading. The melodyfile, rtttlreader and tablereader includes go away here. The new reader needs its own header and source added to the build. It must keep the current rule that skip-rests only matters for RTTTL, while table files ignore it.

The same round of changes seems to add an Outcome::Stopped value to MelodySender. The switch in send() must list it so the compiler stays quiet about unhandled enumerators. I group it with Running, so it falls through to the "Interrompu" message. I should check that this is the right wording for a stop. Tests for the reader should cover an unreadable file, which gives not-ok with a problem. They should also cover RTTTL with and without skipRests, and confirm a table file gives the same reading either way.